Find All and Replace All scan the whole document for every match. Each stretch they scan is copied into a freshly allocated vector, and the caller is called once for every single match. On large files, and with patterns that match often, this costs time. Allocation is repeated for every stretch, the per-match callback overhead piles up, and the 4 MiB stretch is too big to stay in the processor's cache while it is scanned. The scan should give the same matches in the same order, with less allocation and overhead, so that passes over big files run faster.

Today ForEachMatch walks from the first position to the scope's end in overlapping stretches. For each stretch it calls editor.GetBytes, which returns a new vector every time. It then runs the pattern search over that vector and calls onMatch once per match, setting found as it goes. The allocation per stretch and the std::function call per match are pure overhead. Find All and Replace All only append or count positions anyway, so per-match calls buy them nothing.

I plan to allocate one buffer up front and read each stretch into it. The buffer holds min(stretch, end - first) bytes with make_unique_for_overwrite, so nothing gets zeroed pointlessly. The reads go through a ReadBytes on the document that fills a caller's buffer. GetBytes can then be built on top of that and keep its range check. Matches are gathered into one reused vector, cleared per stretch, and onMatches gets them once if the vector is non-empty. found is now set there. Shrinking ScanStretch to 1 MiB keeps the buffer cache-sized, and the header comment should say the callback comes per stretch.

The buffer must never be smaller than a stretch. until - from is at most stretch and at most end - first, because from never goes below first, so the size is fine. The loop condition guarantees from + length <= end before any read, so an empty scope never reads. Both callers need updating: FindAllMatches appends the whole batch, and the Find All command caps what it lists at MaxListedMatches but counts every match. Tests should pin down that the positions match the old per-match results, and that matches straddling a stretch border are reported exactly once, for step 1 and for step equal to the pattern length. They should also check that the listed cap holds when one batch crosses it, and that cancellation still clears the results.